The standard dialogs the program raises for questions, text input and picking from a list show their buttons in the desktop's language, not the program's. The rest of the interface is worded in Estonian and passed through the program's translation layer. So a user can see "Yes/No/Cancel" under an Estonian question, or a localized Cancel that doesn't match the chosen program language. These buttons should follow the program's own language like every other label: yes, no and cancel in the message box, and cancel in the input and list-choice dialogs.

Today QtUserInterface::ask builds a QMessageBox from the standard buttons and runs it without touching their text. inputBox and selectFromList use the static QInputDialog::getText and QInputDialog::getItem helpers. That means Qt supplies every button caption, taken from whatever Qt translations the desktop locale loads. The program's own wording goes through Translate from data/Translate.h, which is probably keyed on Estonian source strings. Qt's standard buttons never pass through it, and that is the whole mismatch.

For the message box I can leave the construction alone. After the box is built, I look up each relevant standard button with box.button() and set its text to the translated string. For Yes, No and Cancel that is "&Jah", "&Ei" and "&Loobu", keeping the accelerator ampersands. box.button() returns null for buttons that aren't in the requested set, so I only rename the ones that exist. Ok stays as Qt labels it for now. A small table of pairs keeps this compact, and I need to include QAbstractButton. I prefer this to building custom buttons with addButton, because exec() keeps returning StandardButton values and the existing switch keeps working unchanged.

The static QInputDialog helpers give no hook to change the cancel text, so I switch both functions to a local QInputDialog and call setCancelButtonText with the translated "&Loobu". In inputBox I set the title, label and initial text, and write back the value only on Accepted. In selectFromList I set the combo items as non-editable. The starting selection now goes through setTextValue, and only when index is inside the list. The old code clamped with std::max(0, index) but never checked the upper bound. After acceptance I map textValue() back through indexOf. The function still returns false if the text isn't found, and false when the user cancels.

A test should check that the Yes/No/Cancel captions in ask come out as Translate's output, and that missing buttons are simply skipped. It should check that cancelling either input dialog returns false and leaves value or index unchanged. For selectFromList it should check that an out-of-range incoming index doesn't crash and that the chosen item's index comes back. Duplicate item strings would resolve to the first match, as they did before.